The --from-block option of the link commands accepts any count from 1 up to the full 64-bit range. The error message then tells users the allowed range goes up to an enormous number. No real program has that many blocks. The accepted range should end at a sensible ceiling, and the message should show that ceiling.

Right now the --from-block branch calls countValue(value, 1, UINT64_MAX). On failure it returns count(1, UINT64_MAX), so the bound shown to users is the full 64-bit maximum. That is meaningless as guidance. It also lets through values that are absurd for a block index. The other numeric options already use named ceilings at the top of the file: kMaxFeed, kMaxTimeout and kMaxMemoryKb. I'll follow that pattern with a new kMaxBlock constant, set to one trillion and commented as beyond any program. I'll use it for both the validation and the message so the two can't drift apart. I prefer this to checking against the actual program size here, because the parser has no program to look at.

The fallback value_or(1) stays as it is. A test should check that kMaxBlock itself is accepted and that kMaxBlock + 1 is rejected with a message naming the new bound. It should also check that 0 is still rejected. Other code that consumes fromBlock probably needs a look, but nothing there should need to change.